Several test fixtures and tests log in to the RCM HTTP server by hand-building the same LogIn POST and slicing the session id out of the reply body. The copies differ in how much they check. Logging in should be one shared, consistent step, so the tests stop drifting apart.

In this fixture's SetUp, I post to /TYXRCMAPI/IDENTIFY/LogIn with CMDSN=1 and RUNAME=admin&RLPWD=pw. I find "SESSIONID='" in the body, assert it is present, and take the substring up to the next quote. The same parsing appears in several other tests with small differences. Every version but one ignores the HTTP status. Another asserts nothing and would read garbage if the marker is missing. One fixture already has its own LogIn helper that checks status 200 as well. The cleanest fix is to move that stricter helper onto CRcmTestClient itself, as LogIn(user, password = "pw"). It returns the session id, or an empty string when the log-in is refused.

Here SetUp becomes a call to m_client->LogIn("admin") followed by ASSERT_FALSE on an empty session. A non-200 reply now fails SetUp as well, where before it failed only if the marker was missing. Every other copy switches to the client method, and the existing fixture helper becomes a thin forwarder.